When a run is refused because its data file cannot be used, the caller learns only the short category, such as "Bad file format" or "Data reading error". It cannot tell which line of a HEX file is broken or what exactly is wrong with it. Anyone fixing a corrupt file has to hunt for the fault by hand. The run's outcome should also report the offending line and a readable cause, with line 0 when no single line is to blame. An empty file should say that it holds no data.

Today RunEngine::ReadImage calls ReadDataFile and keeps only the numeric result. If the call succeeds but the image is empty, ReadImage turns the result into kBadFormat. A negative code is mapped through DataFileShortText into the prompt text "Data file error: …", and the run ends with RunCause::FileRefused. The outcome records Cause, LinkStatus, Message and Icon, so any detail the reader produces about where the file went wrong is lost. The visible prompt text is already pinned by the existing test, and I want to leave it unchanged.

The plan is for ReadDataFile to take an optional pointer to a DataFileProblem (line and cause). RunEngine keeps one as fileProblem_ and resets it at the start of each read, so a stale problem from an earlier run cannot leak. The empty-file case is decided by the engine, not by the reader, so the engine sets its own problem: line 0 and the kArgNoData text, "the file holds no data". FinishRun copies fileProblem_ into RunOutcome.FileProblem only when the cause is FileRefused. Other failures keep an empty problem. I prefer this to parsing more detail into the prompt string: callers get structured data and the user-facing message stays as it is. The reader side needs a look to confirm it fills the line and cause for HEX parse errors.

The test should cover three cases. A missing file gives line 0 and an empty problem. An empty HEX file gives line 0 and the no-data text. The third is a small corrupt HEX file whose second line has the letter O where a hex digit belongs. It should give "Data reading error", line 2, and a cause that contains "is not a hexadecimal digit". All three cases should also still show that nothing is sent and the serial link is never configured, and SCOPED_TRACE on the file name keeps failures readable.